Exports that fail because the target disk is full are reported as if the export disk had been disconnected. That tells the user to reconnect a disk that never went away, and it says nothing about freeing space. A target with free bytes but no inodes left is full too, and should be reported the same way. Separately, files rebuilt from guessed or truncated data count as plain successes, so a run can say "Recovery successful." when some files may be wrong. The completion dialog should say how many files came out incomplete and should not call such a run a success.

Today the completion handler knows two disk failures. Error type 1 is the scanned disk being lost, and error type 2 is the export disk being lost, which shows the "export disk has been disconnected" message and the ExportFail path. A full target falls into type 2 as well. The manager tests and the image export test expect errorType 2 for a full target. So the user is sent after the wrong problem. I want a separate type 3, target disk full, with its own message that asks the user to free space or choose another location. It should act like type 2 in every other way: an XMessageBox, no success, ExportFail. The code-mapping side needs a look too. Code 10 and an uncached volume with code 10 should now give outcome 3, while code 9 stays "target went away". That is what the manager test rows pin down, and where the run order decides, the last code wins.

The second gap is quality, not failure. The recovery-complete signal carries only type, text and count, so files written from guessed or cut data can't be told apart. I'll add an incomplete count to `recoveryCompleted` and carry it through `handleRecoveryCompletion` into `RecoveryCompleteDialog`. The dialog gets a label that is hidden when the count is 0 and reads "Files recovered incomplete (part of their data may be wrong or missing): N", with N formatted by QLocale. I'm choosing a visible count in the existing dialog over a separate warning box so everything is on one screen. The title reuses the existing Incomplete outcome rather than a new state.

There are edge cases in precedence. A stopped run stays "Recovery stopped." even when files are incomplete, so stopped is checked first. A positive count without a stop gives "Recovery incomplete." and returns false instead of success. When the count is mixed with lost disks, the dialog already says Incomplete and now also shows the count. I format the number through QLocale so large counts like 1234 get grouped per locale, and the test builds its expected string the same way.

In this file I'll add a "target full" expectation beside the target-lost rows, both a normal and a stopped case, checking for the XMessageBox, the full-disk text and ExportFail. I'll also add a data-driven test for the incomplete count. It should check the title text, whether the label is visible to the dialog, the exact label text, and the returned success value, covering zero, some, stopped, and the mix with two lost disks.